When the real program runs the e2e test game in WebKitGTK on the virtual display, the game page fills the whole window and no ad shows under it. The first banner container has to find its adapter kind by name, and that lookup happens during launch, so network A's test banner never appears. We want the default entry's network A test banner shown in portrait along the bottom of the window, across its full width and 50 pixels high, with the game filling the rest. The end-to-end screenshot test should confirm both parts, so a missing or misplaced banner fails the test.

The test currently checks that the page colour 0x2A7AE2 covers the whole screenshot. It samples the corners, the edges, the three-quarter line and the bottom rows, including {0, h - 2} and three points along the last row. That matches a window with no banner in it. The cause is in the program's start-up. The first banner container looks up its adapter kind by name, but the network adapters are not registered by then. I plan to call registerNetworkAdapters on AdAdapterRegistry::standard() with TQAdInfoService::shareInfoService() right after TQSettingRecode::load() and before the launch. Settings have to exist before anything reads them, and the registry has to be filled before the first container asks it. Registering the adapters lazily on first lookup could also work, but doing it once in main keeps the order explicit and easy to see.

Once the banner shows, the assertions in this test are wrong for the bottom strip. I am adding three constants: kBannerHeight of 50, an amber border 0xE0A000 and a pale amber fill 0xFFF3C4. These are network A's test banner in portrait, and the banner view draws it when it has an ad. The bottom samples move up to bannerTop - 1 at both edges, where bannerTop is h - kBannerHeight. The other game samples stay away from the status text at 40 % of the height, as they do now. The new sample points sit on the banner's border: both ends of its top row, and the left, middle and right of the last row. One further point, at x = 4 and halfway down the banner, has to be the fill colour. It is far enough in from the edge to clear the border.

Edge cases: the border is probably one pixel thick, so I sample exactly on bannerTop and h - 1 and not one row inside. The row just above the banner must still be the page colour, which pins the banner to exactly 50 rows. All of these samples stay inside the existing guard that the surface is at least w by h. Timing matters too. The banner only draws after its load is answered on the main loop half a second later, so the screenshot has to be taken after that. The existing flow needs checking to make sure it waits that long.

Alongside this, the banner view's tap can tell its delegate that it leaves the application, and InterfaceOrientation gains Unknown. Those have their own unit tests. Here the test should pin down that the game covers everything down to bannerTop - 1, and that the full-width amber banner with its pale fill sits below it.